There is no way to take the tariff tables (faktor, Ortstarif, CallByCall) out of the program and bring them back, for example after editing them in a spreadsheet. Users want to export all tariffs to one CSV file and import such a file again. The import should show the new tables for checking, change nothing on Abbrechen, and make a backup on Übernehmen. An export followed by an import must give back exactly the same tables. Files from common spreadsheets should read, and every bad line should be named with its number and its fault.

Today a price is a Tarifwert with an art of Null, Text or Zahl. When a row left by another tool holds a price as German text such as '0,14', tarifFinden reads it as Zahl 0.14 and the text is dropped. binde then writes a Zahl as a real, so saving that value puts 0.14 where '0,14' was. That is fine for the mask, which only writes changed fields. An export and import, though, writes every field, so such a price would quietly become a number. For an exact round trip the value has to keep its text. I keep the number, so comparisons and display still work, and I also carry the text. binde writes the text whenever it is not empty, not only for Art::Text. The existing test then expects {Zahl, 0.14, "0,14"} instead of a bare 0.14.

The file format has to tell apart everything the tables can hold. It needs a byte-order mark, semicolons, CRLF, and a header that starts with tabelle and satz. Rows come in the order faktor, Ortstarif, CallByCall, and within each by satz. Null is an empty field, while an empty text is "". A number is written with a decimal comma and all its digits: 0.1 + 0.2 must appear as 0,30000000000000004, and 1e-7 as 0,0000001, never in exponent form. A price kept as text is quoted, as "0,06", so it comes back as text. Quotes, semicolons and CR/LF inside a field are quoted with doubled quotes. The test pins this whole byte string. It then empties faktor and CallByCall and sets Pauschale in Ortstarif to 0, reads the file back, replaces each table and exports again, and requires identical bytes.

Replacing a table cannot just insert rows in file order. A row with an empty satz is a new row and must get a fresh number, and it must not take a number that a later row keeps. So tabelleErsetzen deletes everything, then inserts the rows that have a satz, then the new ones with a Null satz. I bind values through the existing werteBinden, so both kinds of table share one path. The caller wraps the replacement in a transaction.

Reading must be lenient with what spreadsheets write. That means files with or without the BOM, and ";", "," or a tab as separator. In a comma file a quoted "0,05" has to read as the number 0.05, not as text, because the quotes are there only for the comma. I need to look at how the quoting rule and the separator interact there. The reader also takes a decimal point, short times such as 8:00 or 18:00 filled out to hh:mm:ss, and columns in any order, in other case, or left out. Wholly empty lines are skipped, and bytes that are not UTF-8 are read as Windows-1252.

Errors are thrown as Tarifdateifehler, whose text names the line. The test checks messages for an unknown table name, a price that is no number, a time not of the form hh:mm:ss, an empty Vorwahl, a negative Pauschale, and a satz used twice in one table, which names the earlier line.

Around this, the main window gets menu entries to export and import. The import entry is disabled during a run, and the import goes through the modal TarifpruefungFenster. The test view has to confirm the import, the window test checks both Abbrechen and Übernehmen and that the message names the backup, and the help gains a tarifimport page and screenshot.